The Select TNC Type command offers the operator a list of TNC init files, one line per model in the form "file name - title". Each model file also carries descriptive notes, but the operator never sees them when choosing, so picking the right model for a radio means guessing from a short title. The picker should show the highlighted model's notes beside the list, including a short explanation for the built-in default choice. Choosing, cancelling and the follow-up "Write as" question should behave as they do now. Front ends that cannot show notes should keep working.

Today PortsModule::SelectTncType builds a list of strings from each TncModel's fileName and title, appends "Default Velmora settings", and hands the list to the UI's ChooseItem, which returns an index or -1. The TncModel already carries a description (a test model's is "A description\n"), but it is thrown away. On the desktop, ChooseItem is a QInputDialog::getItem combo with a "Port" label, which has no room to show per-item text. So the problem is not missing data. The chooser has no way to show it.

Rather than stuffing descriptions into the item strings or changing ChooseItem's signature, I'll add a sibling virtual on the UI interface, ChooseDescribed, taking items plus a parallel descriptions vector. Its default implementation simply forwards to ChooseItem, so other front ends and test doubles keep compiling and working without changes. SelectTncType will build descriptions alongside items, give the default entry its own line ("The built-in settings: echo off, digipeating on, monitoring on."), and call ChooseDescribed. The existing bounds check on the result and the "Write as" ChooseItem call stay as they are.

On the desktop I'll override it with a small QDialog: a QListWidget, a word-wrapped QLabel under it that updates on currentRowChanged, and an OK/Cancel button box. A double-click also accepts. I select row 0 first, so the label is filled when the dialog opens. The lambda checks the row against descriptions.size(), so a shorter vector or row -1 just blanks the label. It captures descriptions by reference, which is fine because the dialog runs modally within the call. When autoAnswer_ is set the dialog is skipped and the result is 0, or -1 for an empty list; cancel gives -1. The test double needs to record what ChooseDescribed receives. The SelectTncType test should pin down that both descriptions are passed, two entries in all, with the first being the model's "A description\n".